The hero-movement code hard-codes the hoist's scene number and horizontal span as bare literals. The room 21 check appears in two places, and 6.0 and 8.2 stand as the bounds. These numbers duplicate facts that belong to the hoist's own definition. If the hoist moves or changes width, movement and carrying quietly fall out of step with it. Movement should take the hoist's room and extent from one place, so it cannot disagree with the hoist. The frame threshold's odd value also needs a word of explanation.

Today step_hoist and the landing check in step_vertical both test game.room == 21. hoist_left and hoist_right are set to 6.0f and 8.2f. hoist_height is already called from here, so the hoist's motion lives somewhere shared. Its room and horizontal extent, though, are copied by hand. That is the weak spot: anyone who edits the hoist's placement has to remember this file. If they miss it, the hero is carried or caught over the wrong span, or in the wrong room.

I want to derive the bounds from the hoist's own definition: hoist_left from hoist_x, hoist_right from hoist_x plus hoist_w, and the room test from hoist_room. I'm keeping hoist_left and hoist_right as local names instead of inlining the sum at each use. Both conditions then read as before, and step_vertical's bounds stay the same inclusive >= and <= comparisons. I'll add a static_assert that hoist_right still equals 8.2f. It catches any drift in hoist_x plus hoist_w, and any float quirk in the addition, at compile time rather than as a subtle gameplay change. The shared constants must be constexpr, and I should check they exist with those names wherever the hoist is defined.

While here, I'll add a comment to frame_threshold. It sits a hair below frame_length so accumulated float error never skips a walking frame; that reason isn't obvious from 0.1249f alone. Behaviour should not change at all. Existing hoist tests should pass untouched: a hero standing between the bounds in the hoist's room gets carried, and one outside does not.